Snapshot names become file names, and today some accepted names break on Windows or macOS. Device names such as CON or COM1 (in any case, with or without an extension) and names ending in a dot should be refused. Names that differ only in case should count as one snapshot, so that two snapshots never collide on one file.

Right now TSnapshots::IsValidName rejects empty names, names over 80 characters, path and control characters, a leading dot, and names beginning with as-found or as-left. It lets through CON, nul.txt, COM1 and names like "end.". Windows reserves the device names whatever their case and extension, and it drops a trailing dot. Find and Put compare names with plain ==, so "Before" and "before" are two snapshots, yet on Windows and macOS both map to one file. I'll add a case-insensitive check for CON, PRN, AUX, NUL, COMn and LPTn, each optionally followed by a dot and anything after it. I run it on the trimmed name, because the earlier checks may not catch a leading space. I'll also reject a trailing dot, each with its own message for why.

The regex has to be anchored so that CONTROL, console and com10x still pass. I'll switch Find and Put to Qt::CaseInsensitive comparison. Put then replaces the old entry, and the later name's case wins. The header comments need the same updates. Tests should pin the rejected and accepted names and the one-entry replacement.